In XSession, ReleaseFocus and OnFocusOut each repeat the same teardown when focus is dropped: they clear the held flag, unset the input context focus and stop selecting key events. These copies can drift apart. The two paths should share one definition of "letting go" so they stay consistent.

Today ReleaseFocus returns early if mFocusHeld is false. Otherwise it sets mFocusHeld to false, opens a QuietXErrors guard, calls XUnsetICFocus on the input context if mIC is set, and calls SelectKeys(false). After that it goes on to query XGetInputFocus. OnFocusOut filters out events that are not for mWindow, are not NotifyNormal, or have an inferior or pointer detail, then does the same three steps under its own guard. I'm moving those steps into one private helper that both paths call, keeping the QuietXErrors guard in each caller and documenting that the helper expects it. That way I don't nest guards, and ReleaseFocus still covers its XGetInputFocus call.

The one ordering change is that mFocusHeld now becomes false after the guard is constructed rather than before. Nothing between those two points reads the flag, so behaviour should be the same. The header needs the new private declaration. A test should check that both a focus-out event and an explicit release leave mFocusHeld false and key events unselected.